The year pickers on the candidate tabs always offer every year from the current year back to 1949. For a candidate nominated in an earlier year, later years make no sense: anything after the nomination cannot belong to it. The pickers should start at the candidate's nomination year and keep this year as the start for candidates without one.

In BaseTab::setUp, every DBComboBox whose listsYears flag is set gets filled from QDate::currentDate().year() down to 1949, newest first. The widget is then told to showFieldValue, because filling made the first year current. That upper bound ignores the candidate. The candidate's nomination year is in the "Candidate" data set's 增选年度 field, and the data sets arrive through setUp's dataSets argument. So I can find the newest year there before filling, with no other wiring. I'll look for the set named "Candidate" and accept it only when it is active and not empty. Then I read 增选年度 as trimmed text and parse it as an integer. If the result is under 1949, which also covers blank or unparsable text because that yields 0, I keep the current year. That fallback avoids an empty list.

One edge case still needs a look. A stored year later than the nomination year is not in the list, so showFieldValue has to cope with a value missing from the items. A test should pin down two cases: a candidate with a nomination year gets a list starting at that year, and a candidate without one gets a list starting at the current year.